A chat window re-lays out and repaints its whole board for every record added. When a contact or conference floods messages, the window redraws once per line and the interface stalls. Clearing the messages does not show the board again by itself. The boards of all open chat windows also grow without limit, so a long or busy session keeps taking memory. A burst of records should appear together in a single repaint, promptly and at no more than frame rate. All boards together should stay within one memory budget, dropping the oldest records first. "Select all" must still take in every record.

Today each of AddMessage, AddNotice, AddSmallNotice, AddConfirmation, AddRawLine and RemoveMessages changes m_transcript and then calls RenderBoard, which only calls ShowBoard. So a flood of N records costs N full layouts of the board. ClearMessages empties the transcript and the cached parts but does not show the board again itself. Nothing limits how much the transcripts hold, either in one window or across all of them.

I will make the add paths schedule a showing instead of doing it at once. A private scheduleRender marks a showing as pending and starts a single-shot timer. The delay is zero if the last showing was a frame (16 ms) or more ago, otherwise the rest of that frame. It also covers a clock that has gone backwards, since a negative gap counts as zero delay. RenderBoard stays the "show now" entry point. It stops the timer, clears the pending flag, stamps the time and counts the showing, so tests can check that a burst yields one showing. The constructor still needs to create m_renderTimer as single-shot and wire it to RenderBoard. I rejected plain queued calls to RenderBoard: they would still render once per record.

The memory bound belongs to ChatWindows, because the budget covers every board. RenderBoard first calls m_windows.boardGrew(). That may make any window, this one included, drop its oldest records through DropOldestRecords, which schedules a new showing for the window it trims. For this window, the stop and reset that follow in RenderBoard cancel that request, and the showing under way already reflects the drop. The newest record always stays. BoardBytes is an estimate: a fixed cost per record plus a factor per text byte.

Anything that reads the board directly must flush first. Selectall1Click calls FlushBoard so that "select all" takes in records still waiting, and other readers such as saving as HTML probably need a look too. Tests that read board text must wait for the board to be shown first. A test should add several records in one turn of the event loop and check three things: the board is marked pending, it is shown exactly once, and all records then appear. Another should push the boards past the budget and check that the oldest records go while each board's newest stays.